Today the tool treats a devfreq node as a GPU only when it is Adreno's kgsl or has "mali" in its name. That misses GPUs like fde60000.gpu or gpufreq, so their governors are never managed. It should recognise any devfreq GPU from what the kernel reports about it. Bus and memory nodes such as dmc or cpubw must never be treated as GPUs, because writing their governor or frequency limits is wrong.

The header comment says governor nodes are the CPU policies, kgsl and Mali devfreq GPUs, so GPU detection is probably keyed on the "mali" name. Names are unreliable. Some vendors call the node "gpufreq", "devfreq0" or "ff9a0000", and a GPU's bandwidth voter can have "gpu" in its name while it sets the bus. So I plan to judge a devfreq entry by its governor, the device behind it, that device's driver and its device-tree compatible strings. I will expose this as devfreq_gpu_at(dir, name), which takes a device path under /sys/class/devfreq. The header will need string_view for the name. I will also update the top comment.

Restore has to use the same check. A state line may name a node that is present now but is not a GPU, for example an old snapshot or a bus. Its governor and GPU knob lines should count as ignored and not be written. A node that is absent stays kept for later, and CPU policies and kgsl skip the check. Tests should cover the fact-based classifier on mali, panfrost, g3d and kgsl as GPUs. They should reject cpubw, gpubw, llcc, memlat, dmc, dvfsrc, kgsl-busmon, bw_vbif and passive governors, and reject an entry with no evidence. Node-of-path tests should gain fde60000.gpu and dmc, and knob-path tests fde60000.gpu, gpufreq and dmc.